A line answered by the chart tool should be able to ask for aspects by holding "aspects", "orbs" and "aspectSet" beside the form entries. Orbs and settings are numbers or objects of numbers. Today the fast line reader keeps only strings and booleans beside the entry keys, and everything else comes back as dumped text. So numbers and orb maps cannot be read as values. They should be.

Today LineValue knows Missing, String, Boolean and Other. An Other value carries only nlohmann's dump in `text`. The Parse comment says a line whose other keys hold anything but strings and booleans falls back to nlohmann's parser. That is fine for "place" and "sensitivity". The new aspect keys, though, carry numbers like an orb width and objects mapping names to orbs. The aspect settings code would have to reparse the dumped text to use them, which duplicates work and loses the point of reading each line once.

So I add two kinds, Number and Object. A Number keeps its value as a double in `number`. An Object holds its members as LineValues in `members`, each with its own `key`. Members keep nlohmann's key order, and for a repeated key the last one wins, so the fast path and the fallback agree. I still fill `text` with the dump for Number, Object and Other, so existing callers that print values don't change. I also need `<vector>`. The simdjson reader has to accept objects of scalars and bail to nlohmann for anything deeper, so the Parse comment must say that. Tests should check that both paths give identical members, order and duplicate-key handling, that big integers and fractions dump the same way, and that nested objects still fall back.